Pressing and holding the compare button in the photo editor is slow on large photos: the untouched original is decoded from disk on every press, which can take a second or two. The button should show the original at once, including the first press. It must still show a newer original after that file is replaced.

Right now contrast_photoButtonTouchDownAction builds the path to the current original image and calls imageFromPlainFile on every touch down. It then hands the freshly decoded QImage to holdComparison. For a large JPEG that decode is most of the delay. I want the header to keep the decoded image plus a stamp of the file it came from, and to re-decode only when the stamp differs. The stamp is inode, modification time in nanoseconds and size. The file is written with a rename, so a new inode catches a replacement even if time and size happen to match. An empty stamp means no decode has been cached yet.

To make the first press fast as well, I start a background decode from viewDidLoad. The decoded result goes back to the main thread through a QPointer guard, so it is dropped if the controller is gone. It is also dropped if a press has already filled the cache, or if the image is null. Separately, the image view should keep its halved copies when the same image is held again. A test should write the original, press and release twice, replace the file with a different colour, and check that the next hold shows the new colour.